When a guest status lookup falls back from the virtual-machine path to the container path, the reported container can carry a name or uptime that came from the failed virtual-machine attempt. This happens when that attempt decoded part of its output before failing, or exited with an error after printing valid output. The container result should contain only what the container answer says. Backup listings also need to be checked and made reliable: backup-server volume IDs without a vmid field should get the guest ID and creation time from the ID itself, including midnight times.

GetGuestStatus asks pvesh for the VM status first and, if that fails, asks the container path. The container's answer here has only a status, so Name and Uptime should stay empty and zero. A failed first attempt can still leave values behind. If the decoder fills fields in order, it can set "name" and then fail on "uptime":1.5, because uptime is an integer. It can also set uptime and then fail on a numeric name. In a third case, pvesh prints perfectly valid JSON but exits with 2. The attempt counts as failed, but whatever was decoded may already sit in the result. If both attempts decode into one shared object, the fallback only overwrites the fields the container returns, and the stale name and uptime show through.

The fix I want is for each attempt to start from a fresh, zeroed result. The fallback result should then be built only from the container output plus what the client knows itself: VMID, type "lxc" and the node. I could instead clear the specific fields after a failure, but that breaks as soon as someone adds a field. Checking the exit code before decoding fixes only the third case, not the partial-decode ones. A fresh value per attempt covers all three.

The test runs the three first-attempt shapes through dispatchingPvesh with the same container reply. For each, it asserts VMID 102, empty Name, Type "lxc", Status "running", Uptime 0 and Node "pve1". SCOPED_TRACE names each case so a failure says which shape leaked.

For storage backups, I am adding a backup-server style volume ID with no vmid field and a midnight timestamp, "store1:backup/ct/102/2024-05-01T00:00:00Z". It should come back as VMID 102 with creation time 2024-05-01T00:00:00Z, and the list grows to five items. I suspect that a zero hour or a missing vmid is mistaken for "no value" somewhere in the completion step. That still needs a look in the listing code rather than an assumption. Alongside this, the timestamp parser should be checked for the one-second-before-epoch case. There mktime returns -1, which is also its error value, yet "1970_01_01-00_59_59" in a zone one hour ahead is a real time, 1969-12-31T23:59:59Z. Any check that treats -1 as failure has to be made unambiguous, probably by validating the broken-down fields instead. The existing ParseBackupTimestamp table is the place to pin that down.